In the compose window, once the keyboard focus reaches the message text box it cannot get out: Tab types a tab character into the message. Keyboard-only and screen-reader users need a way to move on to the next or previous control without giving up typing tabs in the message.

Today MessageTextEdit::keyPressEvent only intercepts Shift+Enter on a writable box and inserts a block, so every typed line break is CR LF. Everything else probably falls through to the base text edit. There Tab inserts a tab character. Its own focusNextPrevChild refuses to move focus while Tab is set to type tabs, which is what traps the keyboard. I want to keep Tab typing a tab and add Ctrl+Tab to move forward and Ctrl+Shift+Tab to move back. Shift+Tab can arrive as Key_Backtab, so I treat either Backtab or the Shift modifier as backward.

I call QWidget::focusNextPrevChild directly rather than the text box's override, because the override is the one that refuses. I accept the event and return before the Enter handling. I also update the header comment. A test should check three things: Tab still inserts a tab; Ctrl+Tab moves focus to the next widget in the tab order; and Ctrl+Shift+Tab, sent with either key code, moves focus to the previous one.